When the Modbus port fails or the link is closed, the threads that keep talking over the link, such as the live monitor's poller and the scope's sampler, are not reliably stopped together. Reading the station address and the registers per read from the main window is also duplicated, with different fallbacks, in the scope and parameter code. A port failure, closing the link and exit should stop every link thread. The station and read-size rules should live in one place.

Today RefreshSlaveAddr reads MAIN_SLAVE_ADDR with GetCtrlVal, keeps SlaveAddr when that read fails, and returns nothing. So the scope's setUp calls it and then loads SlaveAddr itself. The parameter code has its own copy, PA_RefreshSlaveAddr, and its own clamped RegsPerRead. The scope keeps separate kDefaultRegsPerRead and kMostRegsPerRead constants. I want RefreshSlaveAddr to return the station it leaves in place. I also want one RegsPerRead in the modbus layer that falls back to 100 and clamps to 1..125, because a request can ask for at most 125 registers and 0 would never get past the first block. Both should read through the console accessors, not straight from the panel, and the duplicates go.

For stopping, I'd rather not have MbError know each subsystem. Instead, each subsystem registers a stop function when it sets up its panel. Registering the same function twice must not add it twice. StopLinkWorkers copies the list under a mutex and calls each in registration order, so a stop function never runs with the lock held. On the main thread a stop function should end its worker and collect the thread; from a pool thread it can only ask it to stop. Tests should pin down three things: only MBERR_COM_ERROR stops the workers, each stops once in order, and with the window unreadable the last station stays and a read takes 100 registers.